The profile engine's declarations are spread over several headers, and its internal read rules sit in a separate one that callers of the section lookup, the POSIX file layer and its users have to include alongside the public one. I want a single header for the whole engine. The many-keys section lookup should also behave the same way for content of any size: today it keeps a separate fallback to a per-key scan for very large content, which is extra state and a second code path to keep in step. Its results must stay exactly what a plain lookup would give.

The section lookup makes one pass over the section when it is built. It keeps each entry's name hash in Hashes_ and its line start as a uint32_t in Offsets_, and Locate searches the hashes with std::find. It then re-reads the candidate line with a LineScanner and lets TakeKey confirm the match. Because the offsets are 32-bit, content larger than UINT32_MAX sets Scan_. The object always keeps Section_, and in that case every Locate falls back to profile::Locate over the whole content. FindValue adds its own IsUtf16 check on top. All of this pulls in profile-rules.h, and the file code includes profile-file.h as well as profile.h.

I am folding the shared rules (Line, Entry, Location, LineAt, Trim, ContentStart, IsUtf16 and the rest) into profile.h, so this file and the others include only that header. Once that is done, the size fallback is the oddest part left. I can remove it by storing size_t line starts, and then the special case has nothing to guard. I will keep each hash and its line start together in one Named record in a single Lines_ vector. The parallel vectors and the index arithmetic between them go away, at the cost of wider entries. The timing comment only makes a relative point, that one pass plus hash comparisons beats both a hash-sorted vector and repeated scans. That still holds, so I will keep the millisecond figures it already gives, add one for 27 scans of the content, and drop the instruction counts.

Walking lines with LineAt and each Line's Next removes the need for a scanner object. FindSection can return an optional header line instead of filling an out parameter. Whether it still starts after a UTF-8 byte-order mark via ContentStart needs a check, because the scanner used to be started there explicitly. UTF-16 content simply never finds the section. Found_ then stays false and Locate reports nothing. That lets FindValue become ValueOf applied to the Location, provided ValueOf returns nullopt when KeyFound is false. I need to confirm that on its new signature. Entry names come from ParseEntry(Seen).Name instead of NameOf.

The loop must keep its current semantics. Blank or comment-only lines are skipped without moving LastLine_, the next header ends the section, and LastLine_ starts at the header. Lines_ is filled in file order and Locate stops at the first line whose hash matches and for which TakeKey succeeds. That keeps "first entry of that name" intact, including duplicate keys and hash collisions, where TakeKey rejects the wrong line.

A test should check that SectionLookup::Locate and FindValue agree with the plain profile::Locate and FindValue on the same content. The cases are: duplicate keys, a name with no '=', a section that is last in the file with no trailing line ending, blank lines at the section's end (for LastLineOfSection), a missing section, a UTF-8 BOM, and UTF-16 content, which must read as nothing.